Comments across the code still name formats and system parts after one vendor's operating system: "Windows bitmap", "Windows icons", "Windows 3 to 5" headers. The program runs on other systems, so the comments should use neutral terms like BMP, icon and cursor files, or header versions. Only wording changes.

In this file two comments still lean on Windows names. The one above BmpSize says every later header ("OS/2 2, Windows 3 to 5") has 32-bit sides. The one above the icon reader speaks of "Windows icons and cursors". The code handles these as plain file formats, 16-bit sides for the core header, 32-bit otherwise, and PNG or 40-byte-header bitmaps in icon directories. So the vendor name tells a reader nothing. I'll say "versions 3 to 5" for the headers and "Icon and cursor files" for the directory reader. The rest of each comment, including the Targa directory-of-no-entries note and the DecodeBmpReduced remark, stays as it is.

This is a comment-only change, so behaviour cannot shift and no test needs to pin anything. The same rewording goes on elsewhere: BMP in loader and test comments, and WinSxS named outright. Here I only have to keep the facts intact, namely the header order and that negative heights mean top-down rows.